The scene resolves variables it does not set itself by reading the live process environment, and confinement is layered on top as a separate filter. The tool needs to take the machine's variables from one place that the caller supplies. That keeps scene expansion consistent with the rest of the run and lets tests drive it with chosen variables instead of the real process environment.

Right now Scene::variable looks up name in variables_ and returns the match. Otherwise, if a confinement_ is set and does not admit the name, it returns nullopt. Failing both, it falls through to os::get_env. So the scene is tied to the process environment, and it keeps a shared_ptr to a Confinement only to filter that lookup. Elsewhere the run is moving to a caller-supplied Environment: main builds Environment::process() and hands it to the module state, the host and Services. Related reads SCANFLOW_CONFINE from it too. The scene is one of the spots that still reaches around it.

I'll replace confine_variables and confinement_ with use_environment and an Environment member. The member defaults to Environment::of({}), so a scene given nothing resolves none of its outside variables. That is deliberate. It is better than keeping the confinement pointer next to a new source, because the host can fold the two into one value with environment_.confined(confinement_). The scene then asks a single question through environment_.get. HipHost has to take the Environment and set it on the untitled scene, on each loaded scene, and again whenever confine_variables is called. make_hip_host needs the new parameter as well. Tests should pin down a few cases. A variable set in the scene wins over the environment. An outside variable comes from the supplied Environment and not from the process. A name outside the confinement stays unexpanded. A scene with nothing given expands no outside names.